Legacy PowerPoint (.ppt) files are listed as a known format, but no reader is attached, so they cannot be converted. Users should be able to convert .ppt decks the same way they already convert .doc and .xls files.

The descriptor table has an entry for "ppt" with the id "orvex.ravlin.ppt", but its reader slot is nullptr. The doc and xls entries point at readDoc and readXls. So a .ppt input reaches the table and finds nothing to run. A ppt reader now exists beside the other legacy readers. It probably opens its main stream through the shared openLegacyMainStream, which doc and xls now use too. That helper reports a file that is not a compound file, or one whose main stream is missing or damaged, with the reader's own texts. I only need to include readers/legacy/ppt_reader.h and put readPpt in the ppt slot. The other fields, 0 and false, stay as they are, the same as doc and xls.

I register it here rather than special-casing ppt somewhere else, so dispatch stays uniform across formats. The legacy-reader tests should check that readPpt returns OutOfMemory cleanly at every allocation for deck.ppt and powerpoint.ppt. The second fixture covers masters being passed over, fields and notes.